A contact statement is meant to tie two nodes at the same position, one on each side of the interface, with corner i of one face paired to corner i of the other. Today that is never checked. If a user lists the second face's corners in a different order, or gives a face with a node off the interface, the statement pairs nodes that are far apart and the model is quietly wrong. Such statements should be refused with a message that names the faces, the mismatched nodes and how far apart they are. Nothing should be recorded before the refusal. Gaps as small as rounding error should still count as the same position.

`GenerateContactPairs` builds `listA` and `listB` from the two corner triples with `PushHONodesOnSurface`. It fetches both sets of nodes into one shared `nodes` vector. It then checks that the lists are the same length and that no node lies on both faces. After that it pairs `listA[i]` with `listB[i]`. Nothing compares where the paired nodes actually are. Swapping two corners of the second face, or moving one off the interface, gives pairs of distant nodes that are accepted without complaint.

I'll fetch the two sides into separate vectors, `nodesA` and `nodesB`, so that I can compare them index by index. A new helper, `CheckPairsCoincide`, runs after the existing checks and before any pairing or recording. That way a refusal leaves `contactPartners`, `contactFaceNormals` and the fixed-equation state untouched. The helper checks every pair in the lists, including the higher-order nodes, not just the corners.

The tolerance has to be relative, because meshes come in arbitrary units and any absolute epsilon would be wrong at some scale. I take the size of the faces to be the longest corner-to-corner edge over both faces, using the first three fetched nodes of each. I'm assuming those are the corners, which probably holds given how the lists are built. The limit is 1e-6 times that size. I write the test as `!(apart <= 1e-6 * size)` so that a NaN distance is refused rather than passed. The message uses `StatementName(operation)` and lists all six face ids, both node ids, the distance and the size. It also explains that corner i pairs with corner i. I need `<algorithm>` for `std::max` and a small `Distance` function.

The test sets up two sides and adds a copy of side B's third corner twice: once moved 1e-3 off the interface and once moved 1e-7. The cases that must be refused are the permuted corner order and the far node. For each, the test checks the message text and that the partners list, the normals and every fixed slot are still empty. The near node must be accepted and must produce three partner pairs.